The header for the top-of-monitor status bar does not match the project's formatting conventions. The include order and the alignment of trailing comments break the formatter's output. This causes noise whenever the formatter runs. The header should be tidied so it matches the standard layout, with no change in behaviour.

The header puts `#include <QIcon>` ahead of the project header "statuslogic.h", while the other Qt headers (QMainWindow, QPointer, QTimer) follow it. The ordering is inconsistent. The trailing comments also drift. The `colour` field of `tserverbutton` uses three spaces before its `// 0xRRGGBB` comment. The `popupserver` and `overall` members are padded with wide runs of spaces that don't line up with the nearby `interval` line. A formatter would probably rewrite all of this, so I'll bring the file in line by hand.

I'll move QIcon down after "statuslogic.h" so it sits with the other Qt includes. I'll trim the comment padding to two spaces and align `overall`'s comment under `popupserver`'s. Nothing semantic changes. The only thing to check is whether "statuslogic.h" relies on QIcon already being included. It probably doesn't, but a clean build confirms it, and that build is the only check this needs.